The help text for the `region HWND` command does not say what "pixels N" actually counts. It also does not say what `--mask` prints when the window has no region. Users can misread the output, for example by assuming the pixel count is clipped to the window. The usage comment should state both behaviours clearly.

Right now the usage comment for `region` lists the output lines ("type NULL|SIMPLE|COMPLEX|NONE", "rects N", one "rect L T R B" per rectangle in window coordinates, and "pixels N"). It then says `--mask` prints W x H rows of 0/1, defaulting to the window's size. Two things are left implicit. "pixels N" is the area of the whole region, including parts that fall outside the window. And when the window has no region, the mask comes out all 1s, since the whole window is visible.

This change only touches documentation, so I'm rewording the comment and not touching behaviour. I still need to check the implementation to confirm both claims: that the pixel count really is not clipped to the window rect, and that the NONE case fills the mask with 1s. A test should lock in both. A region larger than the window should give a pixel count above W*H, and a window without a region should give an all-1 mask at the default size.